Three small rough edges in the results window. First, when all the runs in the history fall within an hour, the time axis labels ticks with month, day, hours and minutes, so neighbouring ticks can look identical. Second, the chart should get the larger share of the window from the moment it opens, not only once the window is resized. Third, the URL column starts out wide enough to crowd the other columns. All three should look right from the first paint.

In TimeFormat, any span of up to two days uses the "MMM d HH:mm" pattern. Over a span of an hour or less, ticks can fall inside the same minute and then read the same. I'll add an Hour constant, define Day in terms of it, and return "HH:mm:ss" when spanMilliseconds <= Hour. The date can be dropped safely at that scale. One edge case remains: an hour-long span that crosses midnight shows no date on its ticks. I accept that. A test should pin the pattern at exactly one hour and just above it. The just-above case falls through to the existing minute format, and the two-day branch should stay as it is.

For the splitter, setStretchFactor only decides how extra space is shared when the window grows. The initial split is left to the children's size hints, so the table probably takes more than intended. Calling setSizes({300, 200}) seeds the same 3:2 ratio the stretch factors keep as the window grows. Qt scales those values to the real height, so the absolute numbers don't matter. I'll add a comment saying the chart gets three fifths. Finally, setColumnWidths sizes the URL column from a run of 'x' characters. I'll cut that from 44 to 36 so the other columns get room. Longer URLs can still be widened by hand.